Reading one numeric column across a whole table's view is slow today. Callers such as charts and statistics code have to step through the rows one at a time with readRow() and asFloat(). Each step goes through event dispatch and observer notification, even when nothing listens, and each edit/insert setup rebuilds its buffer. Aggregates are also read cell by cell. I want a single call that returns a field's values for every row of the current view, in view order. It must give exactly what asFloat() gives row by row: nulls as 0, currency in units, dates as day numbers, numeric text parsed, and the same errors. It must also be fast on in-memory tables.

Today `fire()` and `notify()` are out-of-line calls. Each checks for an empty subscriber or observer list only after the call is made. `checkActive()` is out of line too and goes through `stateError`. A bulk read pays all of these per row even though most events have no subscribers. I will move the empty-list test into inline wrappers in the header. The real work moves to private `runSubscribers`, `notifyObservers` and a `[[noreturn]] throwNotActive`, so the common case costs one test. Likewise, `edit()` currently assigns a vector of fresh Cells. Clearing and resizing builds the null cells in place instead, since the buffer is empty outside an edit or insert.

For the column read, I add a virtual `viewFloats(const Field&)` on DataSet. Its base version simply loops `readRow` and `asFloat`. That keeps it correct by definition, including throwing wherever asFloat throws. MemTable overrides it and reads straight from storage through `m_store->numbers(column, view(), out)`. For that, `view()` and a static `storageColumn()` have to become protected, since `Field::m_storageIndex` is only reachable through DataSet's friendship. I prefer a virtual with a generic fallback over special-casing MemTable at call sites. Other dataset kinds then still work, just more slowly.

The fast path must be narrow. Dates and datetimes store integers, but asFloat gives day numbers, so they fall back. Strings parse and may throw, so they fall back. Booleans are probably not Integer or Float storage; that needs a look, but the fallback covers them either way. The fast path also requires the field to belong to this table, to be a data field, to have a column, and to have a store. Currency is stored scaled, so I divide by 10000. The filtered view must hold only the visible positions, ascending. The same `numbers` call, with a null-flag vector, can replace the per-cell loop in MemTable's moments aggregate for number columns.

The test should build a table with Integer, Float, Currency, DateTime, Boolean and String columns, with some null rows. For every column, with the filter off and then on, it compares `viewFloats` to a row-by-row asFloat read, checking for exact equality. That pins down null-as-0, currency scale, date conversion, string parsing and view order. Finally, it sets a non-numeric string and expects `viewFloats` to throw DataError, as asFloat does.